Every compiled-in resource is copied into a heap string when it is registered. Since registration runs at every start, each program pays for each resource twice: once in the binary and once as a copy, in both memory and start-up time. The bytes already live in the program for its whole run, so lookups should hand back those bytes directly rather than a copy. Finding resources by name, without regard to case, must keep working.

Right now RegisterResource builds a std::string from the pointer and size and stores it in a TResource. Each TResource sits behind a unique_ptr so that FindResource can return a stable const std::string*, with null meaning not found. The data being registered is compiled-in, so it already lasts as long as the program. I can store a std::string_view to it instead of a copy. That lets the table become a plain vector of TResource, because nothing points into its elements any more. FindResource then returns std::optional<std::string_view>, which is empty when the name is unknown. I choose that over returning a raw view with an empty value as the sentinel, because a resource could legitimately have no bytes. Replacing an entry keeps its slot and just repoints the view.

The new rule is that registered bytes must outlive the program's use of them. The header comment has to say this. The FormReader test that registers a local array needs that array made static. Callers have to move from pointer checks to optional checks: ReadFormResource and the notice window tests, where one test builds a std::string from the view for PropertyLines. Tests should confirm that a case-insensitive lookup returns the registered bytes and that an unknown name gives an empty optional.